When a scene file lists an amplifier address that gets refused, the user already sees one message naming the refused lines while the file is read. Sending master setup then raises a second, redundant failure message for that same address-less amplifier. It should be skipped quietly instead.

Today Link::sendMasterSetupImpl checks two things: that reg_.localAddress is a valid IPv4 and that the target address is too. If either check fails, it shows a master-setup failure message once, guarded by reg_.linkFailures.masterShown. An amplifier whose address a scene refused is left with no address at all. So when master setup goes out to it, the empty string fails isIPv4 and the user gets a second message on top of the refusal report from loading the scene. The scene test expects exactly one message, and the extra one would break that.

I'll return early when the local address is valid and the target address, after trimming, is empty. I keep the local-address condition on purpose: a missing workstation address is still a real problem and must still be reported. A non-empty but malformed address also still reaches the existing error path. A test should load a scene with refused addresses and assert that only the refusal message appears.